When the soak run uses the good data set, a file the game fails to load goes unnoticed. A loader error line or a data file that cannot be opened is quietly ignored. The run should fail on such load errors and report each one with where it first happened, so missing or broken data is caught. The damaged data set should still be allowed to have load errors.

Today RunSoak calls StartSoakLogCheck with no arguments, and that check only asserts that every log line ends with a line end. Load failures are never treated as faults. Some loaders write a recognisable error line, but sounds, music, single pictures and the model fail without writing anything. Scanning the log alone is therefore not enough. I also have to watch the file layer's open, and skip the game's own Data folder, because settings and saves there are missing until they are first written. The generated test data probably has gaps too: the line files are skipped for stage 9, and that skip has to go so the good set really is complete.

I pass !o.damaged into the log check so that only the good set turns load errors into faults. I call CheckSoakLoadErrors after PrintSoakLogSummary, so every error is known before the run is judged. Errors are deduplicated by text and tagged with the soak place where each was first met, including errors that happen at start-up before any visit. A test should show three things: a missing data file fails a good-data run, a damaged-data run still passes, and a missing save under Data is not flagged.